The stereo-width stage spends a large share of its detection work on lanes that carry nothing. Each of its two channels, the plus and the minus band magnitudes, is padded separately to the vector width of the widest instruction set. With ten live bands, most of the channel smoothing, the quadrature pass and the presence and width loops run on silence, and narrower builds pay the same cost. The plus and minus magnitudes should sit together without per-channel padding, so each build only processes the lanes its own vector width needs. Output must stay the same.

Right now `process` builds a `mag` row of `2 * kWidthLanes` floats per sample. Plus magnitudes start at lane 0, minus magnitudes start at `kWidthLanes`, and both halves are zeroed before the `kWidthBands` live values go in. `setRate` configures `channel_` on all `2 * kWidthLanes` lanes, and `V = kWidthLanes / kWidth` sets how many vectors the presence and width loops walk. `kWidthLanes` is the padding used for every instruction set. So a build with narrow vectors loops over as many lanes as the widest one, and in every build each channel carries its own tail of dead lanes.

The level stage next door has already moved to a packed layout. Its fast and slow levels now sit side by side in `storedLanes(2 * kBandCount)` lanes, and the run length comes from `runLanes`. I'm doing the same here. The plus magnitudes take lanes 0 through `kWidthBands - 1`, and the minus magnitudes start right at `kWidthBands`. The vector loops use `kWidthRun`, the per-ISA run, in place of the all-ISA padding. `channel_` is configured over `kChannelLanes`, with `2 * kWidthBands` live lanes. I could have kept two separately padded channels and only switched each one to `kWidthRun`. That would still leave padding between the two halves, and the quadrature and follower banks would still step over it.

The row needs care. The minus channel is read as `kWidthRun` lanes starting at lane `kWidthBands`, so the row has to reach `kWidthBands + kWidthRun`. `quadrature_` also reads `kChannelRun` lanes. I size the row as `runLanes` of whichever of the two is larger, and I zero every lane from `2 * kWidthBands` to the end on each sample so nothing uninitialised gets into the filters. The old zeroing pass over the whole row goes away, because the live values now fill the front without gaps.

Two side effects need checking. First, the minus loads start at lane 10. That isn't a multiple of four, so `load` has to accept unaligned addresses. I should confirm it does, or switch to an unaligned load. Second, the plus vector's tail lanes past `kWidthBands` now hold minus magnitudes instead of silence. Those lanes are never written out, so the results shouldn't change. But the existing comment that "the padding lanes run on silence" is no longer exactly true for the plus side. I should reword it, and make sure no later stage reads those lanes.

Other code has to move too. The declarations of `channel_` and `quadrature_` probably need their lane counts and runs changed to the new packed sizes, and the constants `kChannelLanes` and `kChannelRun` need definitions next to `kWidthRun`. The level stage's header shows the pattern to follow. `quadrature_.process(mag, mag, n)` runs in place on the row, so its row type has to match `kChannelRow` exactly.

For testing, I'd run the width stage on stereo material in each ISA build and check that the output matches the old padded layout within float tolerance. That catches any lane that moved between the plus and minus halves. It's worth checking a block of length `kBandBlock` and a short final block, a clear followed by silence, which exercises the presence ramp, and a signal with energy in only the last band or only the first minus band. Those last cases would show up any overlap between the two channels.